Copying a photo to a target whose name is at the length limit and made of multi-byte UTF-8 characters, such as Chinese, fails on vfat and NTFS volumes. Those file systems refuse names that are not whole UTF-8, so such exports must succeed like ASCII names already do.

Today temporary_name_for builds ".NAME.copy-XXXXXX" beside the target and keeps only the first longest_name_kept (200) bytes of the target's name, so the whole stays a legal length. The cut is by bytes. With a 255-byte name of three-byte characters like "照", byte 200 lands in the middle of a character. The temporary name then ends in a broken sequence, and file systems that check UTF-8 (vfat, or ntfs-3g, which must turn names into UTF-16) refuse to create it. I'll keep the byte budget, but after taking the minimum of the name's length and 200 I'll step back while the next byte is a continuation byte (top bits 10). That keeps the name under the same limit with no need to count characters.

Edge cases: a short name is kept whole, and the loop stops at zero. The existing test in this file only covers a 255-character ASCII name. I'll have it also run an 85×"照" name (255 bytes), check that the bytes arrive under the full target name, and check that no temporary file is left over. A separate NTFS volume test covers the real file-system refusal.